Output queued on the board console can still be unwritten when a caller, such as a test capturing stdout, reads it, and callers need a way to wait for it. Also, lines read through a console bound in the board's place are never counted.

Today sal_console_read_line only forwards to the current console's read_line. The board console counts its own lines in board_read_end, where a break may still drop one. A console bound in its place is never counted, so sal_console_lines_read cannot tell which command a break belongs to on that path. I count in the wrapper only when the read returns n >= 0 and the console is not board_console. That avoids counting the board's lines twice and leaves errors and closed input uncounted. Moving all counting into the wrapper instead would lose the board's rule that a break may drop a line.

For the queued output, I reuse sal_internal::console_output_drain with kConsoleDrainAtExitUsecs rather than inventing a new bound. The new sal_console_output_flush returns 0 when the drain succeeds and -1 otherwise, and it is declared in the header. The board_probe test should flush before comparing the captured stdout, so the "Unknown board" line is reliably there.